A full database holds millions of location records, and each one carries thirteen full text pointers, along with provider rows and distance pairs built the same way. That takes far more memory than the data needs. The record fields should instead be compact 32-bit references into the shared text space, and code that reads them should still see plain texts. Once the record layout changes, the search and sort code in this file has to keep working: picking a field by key, ranking texts, numeric keys, comparisons and match extraction must all behave exactly as before.

This file picks a record field by key through FieldMember, which returns a pointer to a member of type Text in LocationRecord. RankTexts, NumericKeys, SortResults and ExtractMatches each keep that pointer as a local variable (named member in ExtractMatches, field in the others) and read records through it in their hot loops. The comparators CompareByName and CompareByPostalCode pass a.name and b.name, or the postal codes, straight to CompareNoCase. All of this assumes that every field is a Text.

The record struct now holds TextRef fields, and a static_assert pins its size at 13 * sizeof(TextRef). A pointer to a Text member can no longer point into it, so every place that names the member-pointer type breaks. The header now offers a LocationField alias for exactly this case: "a field of LocationRecord, for code that picks the field by key". I will make FieldMember return LocationField and use that alias for the locals in the four functions. Spelling out TextRef LocationRecord::* everywhere would also work, but one alias keeps this code tied to the header if the field type changes again. The switch inside FieldMember can stay as it is, because &LocationRecord::name and the other fields now have the TextRef member type.

Reads through the member pointer now produce a TextRef. Its header comment says it "reads as a plain text", so passing it to ReadWholeNumber and the loaders probably still compiles through that conversion. I still need to check each call, especially where overload resolution could pick the wrong function. CompareNoCase is one such case: it may have overloads, or a template, that would not take an implicit conversion cleanly. So I will wrap both arguments in Text(...) there. The benchmark main does the same thing with Text(r.countryId) and Text(r.postalCode) when it compares them to std::string. CompareNumbers takes providerId, cityId and stateId. Those calls need a check too, to confirm they resolve against TextRef through the conversion, or that CompareNumbers accepts TextRef directly.

A test should check that sorting by name, postal code, provider, city and state gives the same order as before. It should also check that numeric extraction, both with and without the cached sorted path, returns the same matches. Empty fields matter here: a default TextRef has to read as an empty text, just as EmptyText did, so that ranking and ReadWholeNumber treat missing values the same way.